The program can only run with a window, so it cannot serve as an unattended far end of a test. It should be able to run without a window for a set time, record its measurements as line-by-line JSON, and echo the peer's datagrams back to where they came from. Standard output should be usable as a destination, but only by one output at a time.

Settings today holds the log and dump file names, the pane budget and the interval, and nothing about running without a window. I am adding four fields. `headless` defaults to false. `durationMs` is 0 for "until stopped" and is capped at a week, so the value fits the millisecond int a timer takes. `jsonFile` is empty when nothing is recorded. `echo` sends every datagram from the peer's host back to its source. The "-" convention belongs in Settings next to the other file options, so parsing and the writers share one definition: `isStandardOutput` to test for it, and `outputPath` to map it to a path. I open /dev/stdout by path rather than reusing descriptor 1. That way a writer can make its own descriptor non-blocking without changing the one the shell handed over.

The command-line parser has to enforce several rules. Only one of --log, --dump-log and --json may take "-", and the error falls on whichever comes later in that order and names the earlier one, wherever each stands on the command line. --duration must fall between 0 and 604800 seconds and is refused without --headless. An empty --json is an error. The binary should exit with status 2 when two options both claim standard output. Tests should pin down all of these rules, the fractional rounding (0.5 becomes 500 ms), and that --echo and --json also work with the window.